When the drawing multiplier is changed from the line-edit window (button 58 opens the multiplier dialog) and the drawing table file, WorkData/ZumenName.ini, cannot be written, the new value still shows up in the drawing list. It also stays in the table held in memory. The user gets the "ファイルに書き込めませんでした。" message, but the next unrelated write of the table quietly saves the refused multiplier anyway. A refused write should leave both the in-memory table and the grid at the multiplier the file actually holds, so that only values the user saw saved ever reach disk.

Today the multiplier dialog sets the new value in the in-memory drawing table and writes it into KaiNameGrid's column 2, then writes the table file. When that write fails, only the message shows the failure. The memory and the grid already hold the new value, so GetZumenBaisu("1") reports it. Any later save of the table, even one from the same dialog dismissed with キャンセル, writes it out. The same pattern shows up elsewhere: renaming a drawing in the register form, the added work types and units, the tategu settings files, the palette reset, and the totals order. Each of those gets a matching rollback or all-or-nothing save, so this is one case of a wider fix.

I prefer to keep a copy of the old entry, attempt the write, and restore the memory and grid on failure. The other option, writing a copy of the table first and committing to memory only when the write succeeds, would also work if the write routine takes a list. Either way the visible result must be the same: after a refused write, the file bytes, GetZumenBaisu and the grid cell all equal the old value. Probably the dialog should not report success in that case either. I still need to check how the dialog's result and the キャンセル path both lead to a table write, because the cancel path is the one that leaked the value.

The test clicks row 1 and makes sure the old multiplier isn't already "3". It makes ZumenName.ini immutable, or skips where that is impossible, then answers "3" through Inp_BaisuForm and presses button 58. It expects exactly one message naming the file with native separators, unchanged file bytes, and the old value both in GetZumenBaisu and in textMatrix(1, 2). It then opens the dialog again with the file writable and cancels. That should show no message and leave the file byte-identical, which proves the refused "3" never reaches disk.